Tests built on the fake account service have no way to learn which secrets its routes handed to the client. Those secrets are the authorization codes, access, refresh and identity tokens, logout credentials, Seerix credential tokens and chain tokens. That gap matters because we want tests that check none of those values leaks into logs, stored files or other output. For that, a test needs the full list of everything the fake issued during a run, in the order it went out. The list should cover only what the routes issued, not values a test mints directly through the helper calls.

Today the fake service keeps some bookkeeping a test can read back: the `loggedOut` list of credentials the logout route received, plus maps of codes, installations and stored Seerix replies. Nothing keeps a single record of the values it emits. The secrets come out of several routes. Opening an authorization creates a logout credential. The browser redirect mints a code. Installation registration produces another logout credential. The Seerix credential route returns a token and sometimes a bootstrap chain token. The token endpoint returns access, refresh and identity tokens. A leak check would have to rebuild all of that from scattered state, or miss some of it.

I'll add one `handedOut` vector to `Impl` and append to it at each point where a secret goes into a reply. I'll expose it through an `issuedSecrets()` accessor that copies it under the mutex, the same way `loggedOutCredentials()` already works. A single ordered list is simpler for a test than one list per kind. A test that only wants "does any of these appear in the output" doesn't care about the kind. Gathering values from the existing maps instead would lose order and would miss the token-endpoint replies, which aren't stored anywhere.

Edge cases come up on the token endpoint. `tokenReplyEdit` can rewrite the reply, so I'll record after that hook runs, and only members that are present and are strings. That way a test that deletes or retypes a field doesn't make the fake throw, and what gets recorded is exactly what went out. The Seerix route adds the chain token only when a bootstrap is present. Values that `issueRefreshToken` and `mintAccessToken` give a test directly stay out of the list, and the header comment needs to say so. All recording happens inside the locked route code, so ordering stays consistent. I should probably check whether a cached Seerix reply that gets served again leads to a duplicate record. As I read it, recording happens only when a fresh reply is built.

A test should run a full sign-in and pin down that the list holds, in order, the logout credential, the code, and the token-endpoint tokens. It should also check that a removed or non-string member is skipped when `tokenReplyEdit` changes the reply.